The test helper's jvpost mode takes a company folder and always opens a local company. The db mode already accepts an encoded location. Because of this, the posting run cannot be driven against the server engine from a child process, only against the local one. jvpost should take the same encoded location as the db actions, and the usage text should say so.

Right now postAll receives a folder and opens it with db::CompanyLocation::local(folder). This ties every jvpost child process to a local database, whatever engine the calling test is parameterised on. The db actions already take a location string written by kt7::test::encodeLocation and read it back, so jvpost is the odd one out. I want postAll to open test::decodeLocation(location) with database::companySchema(), the same way the db path resolves its location. That is better than adding a separate engine argument, because one encoding already carries everything needed to open either engine, and both modes then share one argument format.

The header comment says "<company folder>" and the usage line says "<folder>", so both need to change to "<location>". The callers that spawn jvpost still need a look. They probably pass a plain folder today and must switch to encodeLocation, or decoding will fail or open the wrong thing. A test should run the stop-at-JVID posting on each engine and check that the child process reports STOPPED against the same company the parent opened.